The download job still shows some of its failure messages in English only: "No update server is known.", the message about not being able to create the target's folder, and the message about not being able to delete the old file. Users running the launcher in another language see these mixed into otherwise translated status text. They should come from the string table like the job's other messages, with the path and the system's reason still filled in.

The job already loads "Downloading %s" (1166) and the network error (1122) from the string table. Three other texts are still literals. DownloadWithRetries sets detail to "No update server is known." when there are no mirrors. DownloadOnce builds its DownloadException messages by joining the path and ec.message() into English strings when create_directories fails or TryDeleteFileIfPresent returns false. I will give these three the ids 1337, 1338 and 1339, with English entries "No update server is known.", "Could not create the folder of %s: %s" and "Could not delete %s". The table needs these entries in the language files too.

For the two texts with values I will use FormatLocalizedString, not the file's local FormatOne. FormatOne probably fills just one placeholder, and the folder message needs two. FillPlaceholders inserts each value literally, so a path that contains "%" or "|" cannot break the message or take a later value's place. I leave FormatOne in place for the existing "Downloading %s" status. It is worth checking whether the deletion and folder messages also go into logs, where someone might expect English. A test should pin down that both failures produce the localized text with the path and the error text in the right places, and that the no-mirror case shows the 1337 entry.